Extended Module (Fasttracker 2) songs that use a pattern loop play the following pattern from the wrong row. Fasttracker 2 keeps the loop's start row once the loop has jumped back. When that pattern then runs off its end, the next pattern begins at that row, not at its top. Today every pattern starts at row 0. Songs that rely on this quirk therefore sound different from the tracker they were written in. Protracker and the other modes should keep starting the next pattern at its top. A pattern break or a position jump should still send playback to its own target row.

At present, when processRow runs past the last row with no jump, break or loop choosing the next row, it sets song->row to 0 and calls gmp_next_position. patternLoop only moves song->row back to loopRow and records nothing else. To copy Fasttracker 2, I will keep a per-handle next_start_row in PlayHandle. patternLoop sets it to loopRow when it jumps, but only under extended(song), so the Scream Tracker, Impulse and Protracker paths are unaffected. At the end of a pattern, processRow takes the row from next_start_row and then clears it, so the effect applies once.

Anything else that picks the next row has to clear the value, or it would carry over into a later pattern. That means positionJump, patternBreak and gmp_set_position, and probably anywhere else the handle is reset; I still need to look for those. The test should use speed 1, with a loop from row 2 to row 3 in pattern 0. Pattern 0 should be followed by pattern 1 at row 2, and pattern 1's break should take pattern 2 to row 0. Under playModeProtracker, pattern 1 should start at row 0.